Each window test fixture builds and tears down the main window by hand. Each one points the registry at a temp dir, resets settings, sets OpenCounter, and later undoes all of it, and the copies drift apart, for example in clearing the play list or OSD message. The MainWindow fixture should set the window up the same shared way as the others, while keeping its start-up conditions: hidden, at its own size, opens not yet let through.

Right now MainWindow's SetUp calls testing::App() and points the registry store at dir_/registry.reg. It resets AppSettings, sets OpenCounter to -1, clears SessionEnding, constructs TQuovaForm on dir_/quova and installs a media opener that records names into opened_. TearDown resets the form and OpenCounter and clears the store path. The other window fixtures carry near-identical copies, and those copies differ in what they reset. I'll derive from testing::WindowTest instead. It owns dir_ and form_ and builds the window from options: no forced size, not shown, and Startup::InProgress. That last option probably stands for the OpenCounter = -1 state where opens are held back.

SessionEnding is set before the window exists today, so it moves into the BeforeWindow hook. SetUp becomes WindowTest::SetUp() followed by the opener. The custom TearDown goes away, since the shared teardown should cover form reset, OpenCounter and the store path. I still need to check that it does. The File helper keeps using dir_, which now comes from the base. The existing tests should pass unchanged. I'll confirm that opens before start-up ends still land in opened_ only as they did before.